In a close-up scene that doesn't show the inventory bar, taking an item hangs the game. The script waits for the item's flight to the bar, which never plays, so nothing after the "take" runs and the close-up stops taking clicks. Pending item uses never finish there either. The take should complete and play should go on.

Today CAppInventory::Update returns false at once when there is no scene or the scene doesn't show the inventory. It does that after updating the bar scene but before the rest of the bar's own work. A flight started by "take" therefore stays in its current state, and the script's loop stays busy waiting on it. A used item's fade out of its place is stuck the same way. In the test's close-up with Show(0), nothing after "take key" runs, so "hide this" never runs. Since nothing of the bar is drawn in such a scene, there is nothing to animate, so I want both to end immediately. On that early-return path I call FinishTakeAnim when m_nFlightState isn't FlightNone, then FinishPendingConsumption, and still return false.

The alternative is to keep stepping the flight while hidden. That would make the player wait about three seconds for nothing they can see. I still need to check that FinishPendingConsumption is harmless when nothing is pending. A unit test should pin this down. It fills the bar, sets show to 0, takes an item and uses another, then runs one frame. After that frame the flight is FlightNone, the loop is idle, the used item is marked used and the places are compacted. An end-to-end test should confirm that the close-up hides the key, closes, and the room comes back.